Every text draw goes through the run cache's lookup, which hashes the covered characters and every line each time, even though a GUI draws the same strings in the same order every frame. Callers must also hand over a std::vector of lines, so text drawn without a prior line layout cannot be cached without building one. I want repeated frames to find their runs more cheaply, and I want single, not-laid-out text to be cacheable without that allocation.

Today TextRunCache::Find builds the covered string_view, hashes it together with the look and the relative line bounds and widths, and only then searches runs_ and compares with SameInputs. That hash is paid on every call, though the answer is almost always the run after the one returned last. So each Entry gets a next pointer to the run that was asked for after it last time, and the cache keeps last_, the run it returned most recently. Find first tries last_->next with SameInputs and skips the hash on a hit. On a miss, or when it creates or replaces an entry, it links last_->next to the found entry and moves last_. Pointers into an unordered_map's nodes stay valid when the map rehashes. They do not stay valid when Sweep erases a node, though, so I still have to check that Sweep drops or resets last_ and any next pointer that refers to an erased entry.

For text drawn without layout, DrawGlyphs will take a null lines pointer plus begin, end and width. The caller can then pass a one-element span to a TextLine whose next is kNotLaidOut, so Find and SameInputs take std::span instead of a vector. That sentinel has to affect both Hash and SameInputs; otherwise a laid-out line and a not-laid-out line with equal bounds would share a run. The stored lines must keep the marker. Tests should pin down several things: a hit through the guess in a repeated draw order, a fallback to the hash when the order changes, and distinct runs for the two kinds of line. They should also cover lookups after a sweep has dropped the entry last_ or a next pointed to.